When GTK_THEME is set in the environment, the client's theme setting and "system" mode do not behave as expected. Light and dark should apply reliably, "system" should follow the desktop, and programs the client starts, such as URL handlers, should still get the desktop's GTK_THEME.

Right now init_toolkit ends by just calling gtk_init_check. The shell only sets gtk-application-prefer-dark-theme when the theme is not System. If GTK_THEME is in the environment, GTK pins that theme, so our light/dark choice probably has little effect. The opener passes a null launch context to g_app_info_launch_default_for_uri, so child programs inherit whatever our environment holds. I want to take GTK_THEME out of the environment before gtk_init_check, while no threads exist yet, and then apply it through settings. After init I call apply_theme(System), so the desktop's theme still shows, including one chosen through GTK_THEME. Unsetting the variable alone would lose it.

Because our environment no longer carries GTK_THEME, every launch needs it handed back. So open() creates a GAppLaunchContext, calls apply_env_to_launch on it, launches, and unrefs the context before checking the result. The download launcher needs the same treatment. Restart needs it too, through execve with desktop_theme_environment(). Tests should pin down that a launched child sees the original GTK_THEME, that an unset GTK_THEME stays unset, and that a failed launch still reports the error message or "no handler".